The simulated machine can now run processors interleaved. Under that mode the power module test that makes sleeping work items go one at a time fails without reason. After the first sleep completes, it insists the work item is still queued, but another processor may already have run it. The test needs to hold in both modes and still check everything that is guaranteed.

After the first power request completes, the test checks that the OID finished with NDIS_STATUS_SUCCESS and that state() is 2. It then asserts power->work_item_queued == 1, meaning the sleep's work item is still pending. That holds only when one processor runs at a time. With interleaving, another processor can pick up and run the work item before the check, so the count legitimately drops. The next sleep then queues its own item, so the end result, a failed sleep that still lands in D3, is unchanged.

I follow what the other tests touched by this interleaving work do. The exact count is asserted only when !machine.interleaving(), and a comment explains why. I could loosen it to a bound such as 0 or 1 instead. But a plain skip matches the surrounding tests and says clearly what is a guarantee. The completion, status and state checks stay unconditional. So do the later wake and D3 steps, which still pin down the behaviour that matters in both modes.